The measurements table needs a column saying how each coupled point operates, for example "moteur, surexcitée". It must appear in the on-screen table, the PDF report and the copied text. In the view it should sort by its text and align left like État, not as a number.

In the model's data(), both Qt::UserRole and Qt::TextAlignmentRole single out TColonneReleve::Etat. That column returns its text as the sort key and aligns left. Every other column sorts on its numeric Valeur, or an empty QVariant when there is none, and aligns right. A new Fonctionnement column holds words and has no number, so it would sort as all-empty and sit right-aligned. The PDF table has the same flaw in another form: it aligns left only the last column, by position (c + 1 < NombreColonnesReleve). With Fonctionnement added, État would drift to the right.

Rather than adding a second equality check at each site, I am putting a constexpr ColonneDeMots next to the enum. Both the model and the PDF can then ask the same question. The enum gains Fonctionnement, NombreColonnesReleve becomes 13, and TReleve::Mesures grows to cover every column, so the new one can store its text. The export test should pin the header and a trailing empty field for uncoupled rows.